The fuzz targets build and reset their machines through the simulated machine the tests use, so checkpoint and reset, which only fuzzing needs, sit in the test simulator. These fuzz-only parts should live in the fuzzing layer. Every fuzz target should get its machine from there, and it should behave as the simulator does today.

This fuzz target, a command-line blank-skipping one, keeps one machine per code page, 932 or otherwise 1252. It creates each lazily with new os::SimMachine, sets the code page on it and installs it with os::SetSystem. Checkpoint and Reset are implemented on SimMachine, next to the RegNode copy assignment. Fuzzing is the only thing that needs them, so I am moving them into a fuzz::FuzzMachine in fuzz/support. This target then includes fuzz_machine.h instead of sim_machine.h and declares and constructs fuzz::FuzzMachine. Its logic stays as it is: two cached machines, the code page set once, SetSystem on each call. FuzzMachine still has to be usable wherever os::SetSystem takes a system, so it probably derives from SimMachine.

The other targets, the profile-text, setup-app and language-dialog ones, need the same swap, including ScopedSimMachine becoming fuzz::ScopedFuzzMachine. The reset tests move with the code and are renamed. FuzzMachine must also run the shared SimProfile typed cases so its profile reads answer as the tests' machine does. One test should also pin down that repeated reads of one name follow the file through writes, deletion, replacement by a folder, and reset.